When several connections open the same database file at once, some of them fail on their very first read with a database error instead of waiting. This is most noticeable when the file is in rollback-journal mode and the first openers switch it to WAL. Opening should be robust under concurrency: simultaneous opens should wait for each other's locks and all succeed. There should be a test that guards this.

In openRaw the code opens the handle, applies the key with sqlite3_key, and then runs a probe read, "SELECT count(*) FROM sqlite_master", so that a wrong key shows up right away. If that probe does not return SQLITE_OK, the open is treated as failed. Nothing at that point tells SQLite to wait on locks. So if another connection is holding one at that moment, for example during a WAL recovery, a journal-mode switch or a write, the probe probably gets SQLITE_BUSY straight away and the open throws. Any busy handling that applies later to ordinary statements does not help here. The fix I want is to set sqlite3_busy_timeout (15000 ms) right after the key and before the probe. I prefer this to retrying the probe by hand, because SQLite's own busy handler already does the waiting and the timeout then covers every later statement too. A wrong key is probably still reported as an error rather than as busy, so the early wrong-key detection should be kept.

The test needs to reproduce the race. Each round closes the pool and forces the file back to journal_mode=DELETE, so the opens have to convert it to WAL. It then registers a definition with the pool and starts 8 threads that wait at a spin barrier, each opening a Connection and reading a count. Any DbError counts as a failure, and after all threads join the test checks that failures is 0. Repeating for 5 rounds makes the race more likely to show.